From Python, a vector database can only be searched by nearest neighbours. There is no way to get the set of records that pass a query's filters (type, date, date range, asset, bias) so that a different search, such as a keyword search, can be limited to them. There is also no way to get exact distances from a query vector to records chosen some other way. Both are wanted for combining lexical and vector search. Each should return NumPy arrays without copying whole records.

The Python binding for VectorDatabase offers query_batch, search_batch and get_vector. None of them answers "which ids pass these filters" or "how far is this vector from these particular ids". The C++ class is gaining matching_ids(options), which returns sorted live ids, and distances_to(query, ids), which returns SearchResults in the given order with unknown ids dropped. I need to expose both with the same conventions as the neighbouring bindings. That means running the work under without_gil, using unwrap for Result errors, taking default_options() for the options argument, and returning plain NumPy arrays.

For matching_ids I copy the vector into a one-dimensional uint64 array. For distances_to I take the ids as a c_style, forcecast uint64 array, so lists and other integer dtypes are accepted. I reject anything that is not one-dimensional with a ValueError, and wrap the data in a span rather than copying it. Returning the C++ result as it stands would leave Python callers unable to tell which entry belongs to which id, because unknown ids are left out. So I align the output with the input. I walk the wanted ids with a cursor into the found list. When the next found id equals the current wanted id, I consume it; otherwise I write inf. Repeats work because the C++ side keeps every occurrence in order. Using inf for a missing id matches the padding convention already used by search_batch's distances. Dimension mismatch and non-finite queries come back through unwrap.

I need <limits> for infinity and <span> for the view. A Python test should check several things: that the output length equals len(ids), that repeated ids each get a distance, and that an unknown id yields inf. It should also check that matching_ids equals a brute-force filter and is ascending.